The channel table in the printed report places all eight columns 2.3 cm apart, starting at 5 cm. The last column, "发射功率", runs past the right edge of the A4 sheet. Wide cells such as frequencies like "450.10000" may also run into the next column. Every column should fit side by side within the 1 cm right margin, with clear space between neighbours, so the report prints legibly.

Today writeReport draws each cell with PrintInLeft at 5 + 2.3 * c cm, in 宋体 12 bold. With eight columns, the last one starts at 21.1 cm, which is already past a 21 cm sheet. A single step cannot fix this. At 12 bold, a frequency like "450.10000" is about 2.1 cm wide and a four-character title about 1.7 cm. Any one step wide enough for the frequency columns pushes the last title off the page. So I give each column its own left edge in a per-column table, sized to its widest text plus about 0.2 to 0.35 cm of gap. I keep the 5 cm start so that column 0 does not move. Only the x positions change. Rows stay at 7 + 0.5 r.

The existing cellPositions expectations for channel 1, receive frequency, and channel 16, transmit power, need their x values updated. I also want a test that fills row 16 with the widest values of each column (two-digit channel, "450.10000", tone codes like "D754I") and checks both the header row and that row. Each left edge must clear the previous text's right end by more than 0.15 cm. The last text must end at or before 20 cm.